The form screen tests size every edition's window to the same 640-pixel width, which is not the width either form was designed at. The Chinese and English editions have different designed widths. Each should be tested at its own so the layout checks reflect the real form.

The parameterised FormScreens fixture creates a TTavoForm for each Edition and calls SetWindowPos with a fixed outer size of 640 by 480. It then reads the client rectangle and passes it to Resize. Any layout assertion therefore runs at a width that matches neither design. The Chinese form is 633 wide, so it gets slightly stretched. The English form is 693 wide, so it gets squeezed, and controls may overlap or clip in ways a user at the design size never sees. I want the geometry under test to be the geometry as designed.

The Edition struct already carries the per-edition data, a name and a catalogue getter. Adding the designed outer width there keeps it beside the edition it belongs to, which beats a lookup keyed on the name. The height stays 480 for both. The value is the outer width, not the client width: SetWindowPos takes outer dimensions, and the client size still comes from GetClientRect as before. The tests should then check each edition's layout at its own width, and expectations tuned for 640 probably need another look.